The FleetReport test for an unwritable page or a bad command line wrongly ties its check on the fleet root's entry count to the number of refused invocations. The count should state what the folder really holds. That is "in" and "kept", plus the "link" symlink on POSIX only. Otherwise the assertion does not reflect what it is meant to verify.

Today the test compares testutil::listFolder(fleet.root()) against refused.size(), with a comment saying the entries are in, kept and link. That works only by coincidence of sizes. The csv symlink is probably created only where symlinks are available, since the loop checks fs::symlink_status(csv). The refused list and the directory contents are independent quantities. If a refused case is added, or the link is not made on a platform, the check either fails or passes for the wrong reason.

I'd rather state the expected count directly. There are three entries on POSIX (in, kept.html, link.csv) and two elsewhere, chosen through testutil::isPosix(). I'll keep the comment next to it naming the files. I still need to confirm that the symlink is in fact only created under POSIX in the setup, so the two branches match reality. The assertion should pin down that no report file leaks into the root after refused runs.